Copying and moving large files or large folders freezes the application. The window stops repainting and Cancel does nothing until the whole job is done. Cancelling a big copy should stop it within moments and leave no partial file behind. Cancelling should also work while a large folder is still being counted. Beyond that, a copy should keep the source's permission bits as far as the umask allows, and a move should keep all of them. Files whose reported size is zero, such as those under /proc, should be copied whole. A move must keep the original if another program changes it during the move, and say so to the user.

Today the operation sums the size of every source before it even starts the progress window. `bytesBelow` is a free function that walks the whole tree without ever looking at Cancel. The copy then works in 1 MB chunks through read and write. Judging by `digestOf`, a move reads every copied file back in full to hash it before the source goes. On a large tree or a gigabyte file the caller's thread does all of this, so the window cannot paint and the progress dialog's Cancel is never seen in time. Counting a tree of hundreds of files is just as deaf to Cancel.

I plan to start the progress at zero and report the real total afterwards through `setTotal`. `bytesBelow` becomes a member that ticks progress every 256 entries, so Cancel is honoured during the count. For the data, I want the kernel to do the copying with `copy_file_range` in 8 MB chunks, with progress and Cancel checked between chunks. Files from 1 MB upward go to a background thread, so the caller can probably keep pumping events. One alternative would be to keep the buffered loop and sprinkle `processEvents` into it. I prefer not to: that re-enters the event loop from deep inside a copy and still pays the cost of the read-back hash on a move. Where the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), the code falls back to a read/write loop with a cache-sized buffer.

There are edge cases. Some file systems return 0 from `copy_file_range` at the very start of a non-empty file. So a zero before anything has been copied has to mean "try reading" rather than "end of file", otherwise /proc/version comes out empty. A cancelled copy must remove its partial target. A copy applies the source's mode as filtered by the umask, while a move restores every bit. Since the full hash check goes away, a move still has to notice that the source changed after it was copied. When that happens it must keep the original and report the exact message the test expects. Sources are probably now removed together at the end, in `flushAndRemoveSources`.

The test file needs the new header locations under explorer/shared. It also needs QApplication, QTimer and QWidget for the repaint test.

For the tests, I would pin the following. First, a 0646 file copied under umask 022 ends up 0644. Second, /proc/version copies byte for byte. Third, a sparse one-gigabyte file is cancelled on the first non-zero progress call: the reported count lies strictly between zero and a gigabyte, nothing is left in dst, and the source keeps its size with no message boxes. Fourth, a 600-file tree is cancelled on the only progress call made during counting, so exactly one call happens and no dst/Tree appears. Fifth, a move across file systems keeps 0646. Finally, a source rewritten once its copy exists makes the move fail, keeps the new content and shows the changed-while-moved text.

The hardest test is the repaint one. It installs a factory returning `FileOperationProgressDialog` and shows a `PaintCounter` window. A 10 ms timer then asks that window to update and, once a new paint has arrived, cancels the QProgressDialog named "FileOperationProgress". The run must return false, the timer must have ticked, the window must have painted, and no partial file may remain. That is the end-to-end proof that the event loop really runs during a long copy.